The session host and receive host callbacks pass the meter face, the dial position and the record mode around as plain ints. It is easy to mix up a face with a dial, or to pass an off-by-one "kind" where a face is expected. These callbacks should carry distinct strong types, so that the compiler catches such mistakes across the GUI, CLI, headless and test hosts.

Today ISessionHost::ReadingDecoded and the IReceiveHost overrides in CMeterSession take `int face, int dial`, and RecordMeterFrame takes `int mode`. CMeterSession only forwards these to m_host, so nothing checks their meaning. Callers elsewhere do ad-hoc arithmetic, such as printing `face - 1` as the kind, and the fuzz host hard-codes 1..7 and 0..10 bounds. I want FaceNumber, DialPosition and MeterRecordMode as distinct types, most likely scoped enums, so that swapping face and dial no longer compiles. Where a raw number is really needed, as in printf or a range check, I use an explicit ToNumber. The face-to-kind mapping gets a named helper instead of subtraction.

The interface change breaks every override, so all implementers have to follow in the same change: CMainFrame, CCliSessionHost, the headless host, and the test, fuzz and printing hosts. CMainFrame's use of kFaceBlank becomes a FaceNumber value. The face widget setter that takes a face should probably accept the typed value as well. The fuzz host should keep its invariants, now written against the typed helpers. The printing host's JSON output ("kind", "face", "dial") must stay numerically identical, and an existing golden-output test should confirm that.